When a search page fills with result tiles, the window decodes and scales every cover and icon the first time it draws them, on the user-interface thread. That can stall the window. Pictures should be decoded and sized by the worker that fetched them, so the window only has to draw them.

Today the UiKit interface does two kinds of work. It runs its operations against the window, and post queues work for the user-interface side. A ListRow::CellPicture carries only bytes, so the list decodes them on first drawing, on the window's thread. The search worker already fetches covers and reads the three icon files under the loader lock. It is the natural place to do the decoding too. I'll add a const virtual to UiKit that takes bytes and a target box and returns an opaque, kit-owned prepared picture, or null when the bytes aren't a picture. It must run on the calling thread and never wait for the window. Otherwise a worker calling it would block on, or deadlock with, the very thread it is trying to spare. The contract comment has to say this, because every other operation behaves differently.

The Qt kit forwards to a free prepare_picture that scales with the proportions kept. The fake kit returns null, since nothing is drawn, and rows keep only their bytes. CellPicture gains an optional prepared field. Without it, a picture is still decoded lazily. The search page prepares each icon once and shares it across tiles. A test should prepare on a std::thread, checking that a 300×150 picture fit into 100×100 comes out 100×50 and that non-picture bytes give null. It should then check that the row's cell already has that drawn size and that cell_picture still returns the original bytes.